The main window's drum kit handlers mark their steps with bare numbers such as "// 1." and "// 2.". These only make sense beside a numbered procedure the reader does not have open. The same pattern runs through the Kit Maker and the Kit List handlers, and the header comments do not say the handlers belong to TSequence. Each step comment should name its procedure and step, and each file header should say whose handlers these are, so the code reads on its own.

Today SoundLibrary1Click and KitMakeClick number their steps with bare markers. "// 3." in one function and "// 3." in the other refer to different procedures, the Drum Kit Library import and the Kit Maker command. In the Kit Maker the same number means yet other things in PrepareKit, Load_sampleClick, PlayClick and Save_libraryClick. Someone landing in one handler cannot tell which procedure a number points to. I prefix each marker with the procedure name, e.g. "Drum Kit Library import, step 1." and "Kit Maker command, step 4.". I keep the numbers rather than dropping them, because the steps run out of order in places: PrepareKit goes 3 then 5, and some comments cover several steps ("4, 5.", "4., 6., 7."). The numbers still carry that mapping.

The file header for these handlers gets the same wording as the sibling handler files, "Handlers of the main window (TSequence) for …". The pattern editing, play list and pattern library files and the Kit List's SelectInstrument change alongside for consistency. I wrap any comment that grows past the line width. Nothing executable changes, so the only check is that the build is unaffected and behaviour stays identical.